When a book that came from a user-defined site with `charset = "utf-8"` is refreshed with `--update`, the updated file should come out exactly as a fresh download from that site would. That includes characters GBK cannot hold, such as emoji, supplementary-plane CJK and symbols like ☃. Right now it is not established that the update path keeps the site's own bytes. Books from such sites may end up mangled, or differ from a clean re-download, after an update. Updated books must stay faithful to what the site serves.

A test already checks that a book from a rule site (the 我的顶点 case) is updated with that site's rules. All the sites exercised that way probably serve GBK-compatible text, though. So nothing yet shows that the update path respects a rule file's `charset` when it writes the chapters it appends. If that path falls back to a default encoding instead of the site's, a UTF-8 site's new chapters could be transcoded or lose characters outside GBK. Meanwhile a fresh job for the same site writes them intact. I still need to check where `--update` chooses the output encoding and make sure it comes from the site's rules.

The check I trust most is equivalence with the fresh path. I write a `utf8.toml` site named 万国 with `charset = "utf-8"` and serve five chapters. The chapter text mixes 😀, 你好, a full-width comma and 𠀀, and every title carries ☃. I run a job, grow the catalog to seven, and run `--update`. Then I delete the book and run the original job again against the grown site. The two files must be byte-identical. A byte comparison catches any silent transcoding or replacement character, which a substring search for a single character might miss.

The edge cases matter. 😀 and 𠀀 are four-byte UTF-8 sequences beyond the BMP, and GBK has no encoding for them. The book title 书😀名 also becomes the file name, so the path has to survive too. The test also pins down that the update reports "新增 2 章，更新 0 章", so the old chapters are not seen as changed. It also checks that the updated text contains "第7章 ☃xxxx", so the new chapter's title and its start are written correctly. If the encoding turns out to be chosen in shared code, the existing rule-site test guards against regressions for GBK sites.